A WAV or AIFF file whose header claims more audio than the file holds gets analysed at the length the header states. Examples are a truncated file or a streaming writer's placeholder size near 4 GB. The reader pads the missing part with silence, so analysis can grind through hours of nothing and report misleading progress. Such files should be analysed as the shorter file they really are.

Today run() takes reader->lengthInSamples at face value and keeps reading blocks until that length is reached. Past the end of the data, the reader fills each block with silence. A truncated WAV, or one whose data chunk size was never filled in, therefore feeds the engine silence for as long as the header claims. I can't trust the header for this, but for uncompressed formats the file size bounds the real length. So I'll cap the length at file.getSize() divided by numChannels × bitsPerSample / 8, and only when that frame size is above zero. The cap applies only to WAV and AIFF, since compressed formats have no such relation between size and frames.

That means createReader() has to report which format opened the file. I'll have it return the reader together with an isUncompressed flag, worked out with a dynamic_cast on the format, and add getLengthToAnalyse(). The node is still limited to two channels, and that limit now also shrinks the read buffer when a corrupt header claims huge channel counts. The header doc comment needs updating too. Tests should cover two cases. First, a WAV with a patched data size of 0xfffffff0 processes about as many frames as its bytes hold and ends just above progress 1. Second, the cut-short file yields no result, with progress above 1 but below 1.01.